The reader's handling of the shared-string table needs a regression test before nearby reading and cell-storage code is reworked for speed. Real workbooks often hold large shared-string tables that Excel splits across many CONTINUE records. Record boundaries can fall inside an entry's header, inside its characters (where each new record restarts with its own flags byte and may switch between 8-bit and UTF-16), or inside its formatting runs. If any of these is stitched back wrongly, cells quietly show the wrong or garbled text. I want a test that proves every shared string reads back complete and lands in the right cell when the table is heavily fragmented.

The reader loads the SST record, and it can look ahead with PeekContinue. The other changes here touch nearby hot paths. They add a per-XF date cache, a cached current-sheet lookup and a list of formula cells in TState. They build the record-body reader lazily in Handle, reuse the loaded cell's QVariant in TCells::Load, and move the row storage into blocks. None of that should change what a shared string decodes to. But the SST path is where fragmentation bugs hide, and as far as I know the existing tests don't force every kind of boundary at once. So I want a test that makes the table break everywhere a real one can.

I'll build 400 Latin-1 texts of varying length ("text N" plus up to 22 repeated letters). Every third one is marked rich, with two formatting runs. The whole SST body is cut into pieces of 29 bytes, so I need to assert that there are more than 200 pieces. Header and run bytes simply flow across record ends. Inside the character data, each new piece opens with a flags byte that alternates between 8-bit and UTF-16. UTF-16 characters are written with a zero high byte. This follows the rule that a character continuation restarts its encoding, while header and run continuations do not. A break can land right at the first character of an entry, and the test then writes a flags byte there too.

The cells are LABELSST records in column 0 that refer to the strings in reverse order (row i takes index Count − 1 − i). A reader that drifts off by one entry, or that merely reads in sequence, fails quickly, and the failure message names the row. The test checks the total cell count first, then each text exactly. It uses ASSERT, so the first mismatch stops the run instead of flooding the output.